Batch generation of contract documents is slow and blocks the application. Every record reads the database on its own and connects to the office, even when only .docx or .odt files are written. A batch should be able to make documents from data read beforehand, away from the database thread, and touch the office only when a document really needs it. It should also skip documents that a window of this program currently has open.

Today ContractDocument::readRecord always queries TContractMain through TDM's local connection. The category's indicators are also read from the database, by category code. ReadyData reads the record, then connects to the office and arranges its windows before it checks for an existing document or a template, so a batch that only fills package templates still starts the word processor for every record. Because of the database access, the object can only run on the thread that holds the connection. The batch needs to read the record and indicators on that thread and hand them over. So I am adding a way to give the document the record and indicators up front, plus a private indicators(ok) accessor. The accessor returns the preloaded list, or falls back to the category query. When preloaded, readRecord takes the category code from MainTypeCode and fails on an empty record. I prefer this to passing a database connection along, because Qt connections cannot be shared across threads.

For the office, I connect eagerly only when showing. Otherwise I connect lazily just before opening an existing document that needs it. The batch used to detect open documents only through the office's own lock file, which says nothing about a window of this program. So a shown document is marked open through DocumentLock while the window holds it, and released in a new destructor. Marking applies only to Opened or Generated results whose file exists. Tests should check these points. A preloaded empty record fails. A hidden batch with .docx templates never calls connect. A shown document is locked and then released when the object is destroyed.